Opening the digestion-run window for a batch today depends on other code reaching inside it. The batch register writes the window's header labels and run list before showing it, and start-up code fills its equipment and reagent-series lists directly. The window should instead open itself for a given batch, showing that batch's runs, and be able to reload its equipment and person pick lists on request. This removes start-up's knowledge of the window's internals and makes opening and refreshing the window one self-contained step.

At the moment `Form_Load` only fills the performed-by and responsible combos. The seven equipment and reagent-series combos (Waga, Termometr, Mieszadlo, Trychinoskop, HCLseria, PepsynaSeria, Sito, each read from its `Wartosc` column in `StaleDb`) are filled by a helper in the start-up code. That helper fetches this window from `WindowRegistry` and touches its members. The header comment also says the batch register sets the labels and the run recordset itself. So opening the window and filling its lists are spread across code that should not know its layout. Start-up is already dropping its pick-list filling and its form includes, so this window has to take over that work.

I'm adding a static opener that takes a `BatchHeading`. It gets the registry instance and sets the establishment, batch, WNI code and date labels. It then opens the run query on `MonthDb`, filtered by `PARTIA` and ordered by `Nastawienie`, sets `InitOnActivate`, and shows the window modally, in line with the other forms now gaining `Open` methods. I hand the control its new recordset first and only then close the old one if it is open, so the control never holds a closed recordset. The first open, when nothing was open yet, is covered by the `IsOpen` check. Errors are not caught here; they go to the caller. `Partia` goes through `toInt()`, so a non-numeric batch would query for 0. Whether callers can pass one still needs a look.

I'm splitting list filling into two instance methods, one for equipment and one for persons, and `Form_Load` keeps filling only the persons. Who now calls the equipment refill, and where the start-up error message for a failed read ends up, still needs checking at the call sites. A test should pin down that opening for a batch sets all four labels, binds only that batch's runs in order, and closes the previous recordset. It should also check that the equipment refill loads each combo from its own table.